When a result has an interpolated time written for a box, the beaten distance in the published result still seems to come from the raw pressed time. It should follow the interpolated time the box actually holds. If it does not, the margins shown to the public can contradict the times that were printed.

An interpolated time for a box is stored with Write_Interpolated_Time, which takes the box and a triple such as {30005, 30020, 0.5}. The existing test already shows that ranking and the header text use that time. Publish_Result builds rows carrying a distance string under Distance_Rules. My concern is that the distance is probably computed from the field or pressed times and not from the time the box holds. I need to check where Publish_Result derives the gap between consecutive rows and make it read the same resolved time that ranking uses. Then the ranking, the displayed time and the margin all agree.

The test pins this down. Box 1 is at 30000. Box 2 is interpolated to 30005 from fields at 30005 and 30020. With that interpolation, the second row's distance should be "sh", a 5 ms gap, where the 20 ms from the fields alone would give "hd". Then, if box 2's pressed time is set to 30020, meaning the box pressed at the field instead, the distance should read "hd". That second check guards against the fix hardcoding the interpolation regardless of what was pressed. The test needs timing/result_files.h for Publish_Result and Distance_Rules.